In the dark theme, the owner-drawn combo box still shows its drop-down arrow button in the system's light colours. It stands out against the dark field around it and looks broken. The button should follow the theme's colours, both when the combo is enabled and when it is disabled.

Today ComboBox only sets its sizes in the constructor. When it is created owner-drawn for the dark theme, it relies on DrawItem for the list and the field. The native control paints its own drop-down button, and it uses system colours whatever brushes or colours we hand it. So owner-drawing cannot reach that button. The only option is to paint over it after the control has painted. I'll subclass the control only when ownerDrawn is set. In the override, I'll let WindowsControl::WndProc run first and keep its result. Then, after WM_PAINT, I'll fetch the button rectangle with GetComboBoxInfo. I'll do the same after WM_ENABLE, because the control repaints the button in its disabled look then.

I paint through a window DC and not a paint DC, because BeginPaint has already been consumed by that point. The shared helper PaintDarkDropDownButton does the drawing, so that the date picker can probably reuse it. It is given IsWindowEnabled so the disabled state shows. If GetComboBoxInfo fails, I leave the native button alone. The header needs the WndProc override.

A test should check the pixels of the button rectangle after layout, in the dark theme, both enabled and disabled. The arrow should be drawn in theme colours, with no light system fill left.